When the item count is lowered, the journal stops showing the dropped item columns, but their totals keep the old amounts. The totals should go to zero along with those columns' amounts. The confirmation message should also stop saying the amounts are lost only at the next save.

Today ShowStatusLineTotals hides header panels and calls prehled->setColCount with the set's columnCount. The total edits of the item columns beyond that count still hold whatever they held. Now that the columns' amounts go with the columns, a stale total for a gone column is wrong. The fix is to remember the column count before shrinking. For each amount column of the journal's widest set whose index falls at or past the new count but below the old one, its totalField is set to "0". I limit this to columns actually given up, so columns that were already absent are left alone. Tnastav::mayDropItemColumns' question then drops "při uložení souboru", and its header comment changes to match.

In the record-deletion test, the expected totals for the NonPayerTaxBase journal need "0" for widest-set columns at or beyond info.columnCount. The settings-dialog test sets totals for columns 10 and 13, lowers the count to 3, and checks that columns 9 through 13 show "0". It also checks the new message wording.